The IV plot has no way to compare a new run with earlier ones. Users want to open previous "IV Data" files as reference curves that sit alongside the current run. Hovering those curves should show a readout with the correct reference name and the values from that file. Today the readout only knows the run's own curves, so reference curves get no proper label.

At present readoutText finds the record by looking up the curve's index in led_curves, or failing that in pd_curves. It then takes the label from led_curves[k]->name(). A reference curve is not in either list, so k stays negative, the record is null and the readout gives up. The label also always comes from the run's LED curve, which would be wrong for a reference.

I keep the index lookup for the run's curves and take the name from led_curves[k] only when a record was found. Then I scan references_ for an entry whose led or pd matches the curve, and use that entry's record and name instead. This avoids a lookup map, since the list of references is short. The later bounds check on reading still runs against whichever record was chosen, so a short record in a file is handled the same way.

A test should hover both the LED curve and the PD curve of a reference. It should check that the label is "{file stem} Pixel n" and that the values come from the file. It should also check that the run's own curves still get their pixel name.